The database tool can only build SQLite files, so a PostgreSQL test server has to be filled by hand. I want `create` to fill a server database with exactly the rows it would write to a file for the same options. It should refuse to overwrite existing rows unless `--force` is given, and refuse a server whose tables are missing. I also want `copy-settings` to copy the `ORDOVANT/DM` group from an INI store into `einstellung`. A bad store must write nothing. Error output must never echo a password, and date arguments must be ISO.

Today the test helper `column` opens an SQLite file read-only and returns only the first column of each row. `runTool` keeps the exit code and standard error but throws standard output away. That is enough for the file tests, but not for comparing server rows against file rows, and not for checking a success message. So I extend `column` to take a driver. It applies the read-only option only for QSQLITE, and it joins every column of a row with commas, so one string compares a whole row. `runTool` also returns standard output. `serverRows` is a thin wrapper that queries the fixture's database through QPSQL.

For the server itself I lean on `BranchFixture`. I rely on `create`, `exec`, `databaseName`, `hostIniSection`, `error` and a static `unavailable` check. Whether `create` already accepts a flag that skips table creation needs a look, because I need a database without tables. The server tests must not fail on machines without PostgreSQL. A small `REQUIRE_TEST_SERVER` macro calls `QSKIP` with the fixture's reason. `onServer` builds the `--driver QPSQL --name <db>` arguments, so each test reads as a plain command line.

The main claim is equivalence: the same options produce the same rows on the server as in a file. I run `create` into a file and onto the server with identical arguments, then compare the task and beleg tables ordered by id. I use two data rows. The "given" row has explicit tasks and belege, including an empty date and a done flag. The "random" row is seeded, with 2500 tasks over 3 branches. A row-count check guards against both sides being empty.

The rest of the behaviour is about not damaging a server. With existing rows, `create` must exit 1, mention `--force` and leave the row untouched. With `--force`, it must replace the tasks and leave beleg empty when none are given. Without tables, it must exit 1, point at `schema/postgresql.sql` and create nothing, which `to_regclass` confirms. The bad-argument cases grow to cover several mistakes. A non-ISO date must be refused, and so must `--name` with a file or `--driver QPSQL` alongside a file path. `--options` carrying a password must be refused without echoing it, so every refusal checks that "geheim" is absent. `copy-settings` aimed at a file must be refused too.

For `copy-settings` the test connects through a host INI section, presumably as the program's role, which may only write `einstellung`. Only direct keys of `ORDOVANT/DM` count. The subgroup `ORDOVANT/DM/ALT`, the parent `ORDOVANT` and the unrelated `ANDERE` must stay out, so exactly 3 values are copied. An existing GV07 is overwritten and GV08, which the store lacks, stays. A value containing a comma must survive. Running twice must give the same message and the same rows, which pins down idempotence.

A broken store must write nothing and name its path in the error. I cover three cases: a missing file, content with a NUL byte, and a line without a key. Each is checked with an empty `einstellung` afterwards. A `writeFile` helper keeps these fixtures short. It returns an empty string on failure, so the test can verify the write actually happened.